The operating mode of the connected logger is kept as a one-character string ("0", "1", "2") and is checked by text comparison. Callers and tests have to know those digit strings, and the mode sits apart from the number the rest of the program uses. Any stray or unexpected character in the logger's reply is just another string that fails to match. The link should record which mode it is in as a proper typed value. The identity check should read the wire digit into that value, and disconnect and logger change should clear it to "no mode". The existing tests should state their expectations in those terms.

Today the link keeps `link_mode_str`. `send_recv_before_check` takes `rd_string_make().mid(6, 1)` from the mode reply and compares it as text with that string, and compares the serial taken by `mid(4, 8)` from the earlier reply with `link_serial_no`. It returns 2 on any difference and 1 when an exchange fails. Disconnect and a logger change with no windows leave `link_mode_str` at "0". A logger change while a logger window is open keeps the mode of the data in view, "2" in the test. The tests seed all of this with literal strings, and the connection-display fixture builds the string with `QString::number(mode)` next to a separate `setMode(mode)`.

The trouble is that the mode exists twice, once as a numeric mode byte and once as its decimal text. The two only agree by convention. With command state about to be derived from the link, the mode and the open windows, which is what `refresh_command_state` and the command-state test in the other file suggest, a string that has to be parsed at every use is a poor input. So I am replacing it with `link_mode` of type `mq::OpMode`, with `None`, `Log`, `Tag` and `Memory`, and converting the byte with `op_mode_of`.

In the identity check I keep the single wire character. It only counts as the same mode if it is exactly one character between '0' and '9' and `op_mode_of` of its value equals `link_mode`. A short reply or a non-digit therefore gives 2, the same as a mismatch, rather than matching by accident. The serial comparison stays exact with no trimming, and the test that passes "A012345" keeps pinning that. I could have kept the string and added an enum beside it, but that would bring back the very duplication I am removing.

In this test file every seed changes. The simulator fixture and the missing-reply test set `OpMode::Log`. The "another mode" case sets `OpMode::Tag` and then back to `Log`. `connectAs` sets `link_mode = mq::op_mode_of(mode)` alongside `setMode(mode)`. The disconnect test and the no-window logger-change test now expect `OpMode::None`, and the windowed logger change expects `OpMode::Tag` while `act_data_kind` stays 2. The first-connection test currently calls `setMode(1)` and `comm_connect1st_disp` by hand, so the link flag, serial and mode never get set. Now that the display probably follows link state, that would leave the link looking unconnected. I am switching it to `connectAs(1)` so the link is really connected in `Log` mode before the checks. The checks stay the same: "接続中" in panel 1 and the data-window commands disabled.

Other places need the same move, and I still have to look at them. In the home-commands tests, `connect_logger` must also set `link_mode`, and the data-window-base cases carry an `OpMode` instead of "1"/"0". Beyond that, every remaining reader and writer of `link_mode_str` needs a look, including whatever fills it after a successful connect check.

The tests should pin down a few things. A matching serial and mode give 0. Another serial or another mode on either side gives 2. A missing mode reply gives 1 after the expected five sends, starting with "ST00SN". Both kinds of disconnect leave `OpMode::None`, while a logger change with a window open keeps that window's mode until the last window closes. A case where the mode character is not a digit would also be worth adding, to show it counts as a different mode.